With the OpenGL video output, the start of every file stutters. Drawing the first picture is slow because the shaders are compiled for it. The playback clock keeps running meanwhile, so the frames that come next are dropped and the opening of the video is lost. Each file should instead start cleanly from its first frame. Files without video and hidden outputs must still start promptly, and a pause the user chooses during that wait must be respected.

At present OpenGLVideo::onUpdate counts a frame and calls render(), which returns nothing. Nobody learns whether a picture actually reached the screen. render() bails out when there is no context, when the window is not exposed, or when makeCurrent fails. MpvPlayer starts each file unpaused, so during the slow first draw libmpv's clock keeps going and drops the following frames. My fix is to hold each file paused from MPV_EVENT_FILE_LOADED until the output reports a presented frame. Only outputs that need it opt in. The OpenGL output turns the hold on before setVideoOutputReady(), and render() returns true only when it has drawn. onUpdate then calls m_player->framePresented().

I won't fire framePresented from presented(). That path only queues a render for callbacks, and its queued invokeMethod now wraps render() in a lambda. A file with no video, or a window that is hidden, never presents a frame, so the player releases the hold on a one-second timer tied to the current entry. END_FILE also releases it.

The player's own pause has to stay separate from the hold. setPaused during a hold only records and announces the user's wish. The Pause property reply is ignored while holding. The release then unpauses only if the user has not paused.

A test should pin down several things. A paused user stays paused after the release. Pausing during the hold survives the release. A stale timer from a previous entry does nothing. An audio-only file starts within the timeout.